Const-correctness gap: calling FindElement on a const Node, or Root on a const Document, hands back a mutable Node pointer. Code holding only a read-only view of a parsed document can therefore modify it. Lookups through const objects should yield read-only nodes, while non-const callers keep mutable access.

Today Node::FindElement and Document::Root are const member functions that return a plain Node*. FindElement scans children_ for the first element whose Name() equals the given name and returns c.get(). Root returns root_. Because both are const but return a non-const pointer, a caller with a const Document& can reach the root and then any named child and change them. The const on the object promises nothing.

I want each accessor split into a non-const overload returning Node* and a const overload returning const Node*. Root is a one-liner, so both bodies can be inline. For FindElement I keep the loop in the non-const version. The const version forwards to it through const_cast on this, which avoids duplicating the search logic. The cast is sound only because the non-const version never modifies the node it searches.

Callers that use these accessors through const references and then mutate the result will no longer compile. Those callers still need to be found and fixed. A test should check the return types for const and non-const receivers. It should also check that both overloads find the first matching element, skip non-elements, and return nullptr when nothing matches.